RTF documents that rely on richer character and paragraph formatting come out wrong today. The only underline is a single on/off one. Strikethrough, caps and small caps, superscript and subscript, raised or lowered text, hidden text, letter spacing, character colour and shading are all dropped, and so is paragraph line spacing. The document model should carry these so the reader and layout can honour them, and text should look as Word shows it.

Today CharFormat holds only a font number, a size in half-points, bold, italic and a plain bool for underline. ParaFormat has no line spacing. Anything the reader sees for the other effects has nowhere to go, and layout can't draw what isn't stored. I'm widening CharFormat with an underline kind, strike, caps, script, hidden, raise and expand as int16_t, and a text colour and background defaulting to kAutoColor. ParaFormat gets lineSpacing plus lineMultiple, following \sl's meaning. Zero is single spacing. With the multiple flag the value is in 240ths of a line. Otherwise a positive value is "at least" that many twips and a negative one is "exactly" minus that.

I'm making Underline unscoped, with kUnderlineNone as zero, so existing code that treats a format's underline as true or false keeps reading naturally. Strike, Caps and Script are scoped because nothing tests them as booleans. CharFormat keeps its defaulted operator==, so run merging now compares every new field as well. The int16_t fields rely on the reader clamping \up/\dn and \expnd; the reader uses kMaxRaise and kMaxExpand for that. Beyond this header, the reader has to set the fields, and shaping has to skip hidden text, uppercase for caps and add expand to advances. Decorations are drawn in a new char_effects unit. Tests should pin each underline kind's rules, small caps scaling, hidden text producing no glyphs, and the sign convention of \sl.